When the release INFO gives the running process as a path with install-folder macros such as <InstallDir>\Product.exe, the agent uses the text literally and so can't find or close the product. It should resolve those macros against the product's installed folders first, so vendors needn't hard-code absolute paths.

ProductPath currently returns the trimmed RunningProcess value from InfoNow() as-is. That works only when the INFO file holds an absolute path. The release tooling now writes values like <InstallDir>\Product.exe, and the shutdown and restart steps then get a string that names no real file. The path has to be expanded on the agent's machine, because only there are the install folders known. The original settings carry targetDir, sharedDir and auxiliaryDir. I'll hand them to SetInstallFolders and then run ExpandPathMacros on the trimmed text. Trimming happens before expansion so stray whitespace doesn't hide a macro. An absolute path with no macros should come through unchanged, but I still need to check that ExpandPathMacros leaves such text alone.

Registering the folders inside ProductPath is a side effect. Doing it at every call keeps the folders current if the original settings change, and the cost is small. The update test should publish its INFO through tarvo-pack with RunningProcess=<InstallDir>\Product.exe. It should then check that the full cycle still closes and restarts ProductExe(), which proves the macro resolves to TargetDir.